A message whose send keeps failing on the link currently stays at the front of the outbox and is offered again on every pass, for ever. That blocks everything queued behind it. A message that no phone can send, because its text is longer than any SMS or its number is longer than any phone number, is also offered to the phone. A failing message should be retried a bounded number of times, with growing delays, while the others go ahead, and then be moved to Drafts. An unsendable message should go straight to Drafts with a notice.

Today SendNext reports Failed when the link breaks during the exchange, and the header documents that the message then stays at the front for the next pass. Before each attempt the ping has gone through, so the link itself works. A message that fails every time is therefore failing for a reason of its own, such as a link that cannot carry it or a phone that drops it half way. It holds up the queue for good. I want Failed to behave like Refused. The message stays queued, the messages behind it go first, it is retried after a delay that grows fourfold, and after the last attempt it goes to Drafts. I give it its own constants, kFailedAttempts at five and a first delay of two seconds, because a link hiccup deserves quicker and more retries than a phone refusal. SetFailedRetryDelay lets tests stretch the delay, as SetRefusedRetryDelay already does. The Empty comment has to mention failed messages that are waiting, too.

I also add an Unsendable outcome for records that are over the limits in core/MessageLimits.h. Such records can come from a queue file written before the limits existed or edited by hand, and they go to Drafts without any attempt. Tests should check several things. The message behind an unsendable one is still sent. The draft keeps its full text. The notice is short and mentions Drafts. The log never holds more than an excerpt of a long text. A message the link drops every time stops after its attempts. Test teardown must reset the failed delay.